A run can be started with the factors file (-f=) set to the status file or to the sequence file Vek.dat. The run then overwrites a file it also depends on. It should refuse before anything is read or written, name both files, and leave them unchanged.

Today lock_status_file takes only the status file's name. Before locking, it refuses when that name is the sequence file. Nothing checks the factors file against either of them, so -f= pointing at the status file or at Vek.dat goes through. I want all the file-identity checks in one place, done before anything is read. So the lock function should take the whole sieve_job, not grow another string parameter, and the header comment should say what it now refuses. The only caller, in run_rank_zero, passes job.

For each of the status file and sequence_file_name, I compare them with std::filesystem::equivalent, using a no-throw error_code. That way files that don't exist yet simply compare unequal, and links and other paths to the same file are caught. An empty factors_file means no -f=, so it is skipped. The refusal uses exit_bad_command_line and a message naming both files. Tests should pin down: -f= equal to the status file, -f= equal to Vek.dat, a relative path that resolves to the same file, a missing factors file, and the empty case.